On Windows, velmora-validate cannot open files whose names contain characters outside the console's ANSI code page. The command-line arguments arrive already mangled, so such a file is reported as unreadable. Paths should reach the validator intact as UTF-8, matching what the main velmora command now does.

Right now main builds its path list straight from argv, skipping argv[0], and hands it to velmora::validate_main. On Windows, argv comes from the narrow ANSI command line. Any character the code page cannot represent is lost before the validator sees the path, so opening the file fails and the user gets the unreadable-file sentence and status 1. The fix belongs where the arguments are read, not in validate_main. I'll reuse velmora::process::utf8_arguments, which the CLI's cli_main now uses. On Windows it rebuilds the arguments from the wide command line as UTF-8. Elsewhere it copies argv and turns a null entry into an empty string.

That function returns the program name as well, so I drop the first element, but only when the list isn't empty. It lives inside the existing try block, so a bad_alloc there still ends with the memory sentence. Whether validate_main turns these UTF-8 strings into paths correctly on Windows still needs a look, the way the CLI uses utf8::to_path. A test should pass a non-ASCII file name and confirm it validates instead of being reported unreadable.